The document view is being split so that a widget-free controller owns opening, refreshing, saving and printing. Tests for that controller will need to print to a PDF file and count the pages of the output, just as the view's tests do now. These helpers currently live privately in the view's test file. They should be shared so both test suites use one definition instead of copying it.

The view test file defines two helpers in its anonymous section. pageCountOf loads a file with Poppler and returns the number of pages, or -1 when the document fails to load or stays locked. pdfPrinter builds a high-resolution QPrinter that writes a Letter-size PDF to the given file name. Printing is moving into the new DocumentController. Its tests will probably exercise printRange directly and need the same printer and the same page check. Copying the two functions into a second test file would let them drift apart, so I'll move them into a shared test header, printedfiles.h, in the leaftest namespace next to fixture and the fake documents. The view test will then pick them up with using-declarations.

Their behaviour stays exactly as it is: same output format, same page size, same -1 for an unreadable or locked file. Existing print assertions should not change. inkOf reads rendered pixels rather than printer setup, so it stays local for now. The new header needs its own includes for QPrinter, QPageSize, Poppler and memory. I need to check whether the view test still needs any of those includes directly. I also need to make sure the test build compiles whatever source carries the helper definitions. The current print tests should keep passing unchanged; that confirms the move.